Assembling with a wrong password damages a JPEG for good, and the present check on assemble is not reliable enough. It compares seam measures before and after assembling, and rightly assembled JPEGs come close to its limit. It cannot recognise a picture that has been scrambled twice. The check command's "seam score" and percentage of jumping seams are hard to read. I want assemble to decide, before it changes anything, whether the password puts the strips back where they belong. It should refuse with a clear reason when they do not, and name the scrambled-twice case with a way to undo it. Check should state plainly what the strip edges showed.

The worker currently judges pictures by seam jumps. Check calls `MeasureSeams` and maps the result through `LookOf`. Its line prints a seam score to two places and the share of seams that jump, with a separate "too little detail" wording when nothing could be measured. Scramble warns when the picture already looks scrambled at `CoarseSamples`. Assemble, unless `--force` is given, measures the picture first. It then runs `TTavelix::Scramble` to assemble in place and hands the before measure and the assembled picture to `GuardAssembly` with `CoarseSamples` and `GuardSamples`. The comment beside those constants admits the weakness: some seams of a rightly assembled JPEG come near the limit, so 128 samples are needed, and even then a small share still jump. A wrong-password result can look "somewhat better" and slip through, or a right one can be refused.

The root problem is that seam jumps measure roughness, not arrangement. My alternative is to look at which strip edges fit each other. Two edges that fit each other clearly better than anything else were probably neighbours in the clear picture. Any arrangement, whether the picture as it stands or as a given password would leave it, either keeps such a pair side by side or breaks it. The new guard module does this, and it calibrates trust by testing neighbouring lines inside strips, where the answer is known. So patterned or flat pictures fall to Unclear instead of giving a wrong verdict. Because the arrangement is worked out from the password's permutations, the judgement needs no assembly. That lets me judge first and assemble only after a pass. Tuning the sample counts or thresholds of the old score would only move the borderline cases around. It would also still need an assembly before any answer.

Assemble becomes a switch over the verdict from `JudgeAssembly(FPicture, FSettings.Password)`, treated as Assembled when `FSettings.Force` is set:

- **Assembled** goes ahead.
- **NotAssembled** refuses. The message lists the three causes (wrong password, picture not scrambled, picture scrambled twice) and says that `--force` assembles anyway.
- **ScrambledTwice** refuses and gives the undo recipe: assemble twice, the first time with `--force`. This matches the note scramble already prints.
- **Unclear** reports a note and assembles all the same, as before.

Smoothing still follows the assembly.

Check switches to `LookOfArrangement(FPicture)`. Unclear now reads simply "cannot tell". `Figures` reports how many of the found pairs the strips keep, summed over column and row directions. When no pairs are found, that prints "0 of 0", which is honest. Scramble's already-scrambled note uses the same look.

Some old code goes away: `CoarseSamples`, `GuardSamples`, `Percent` and the seam-score formatting. `engine/seams.h` stays, because `SmoothSeams` still lives there. The `<optional>` include was probably only for `before` and needs a look. The seam tests that exercised `MeasureSeams`, `LookOf` and the old `JudgeAssembly` over scores have to leave that test file. Any other callers of the old score API need checking too.

Tests should pin down these cases:

- Photograph-like pictures of several sizes look Assembled as they are, and Scrambled after scrambling, both as bitmaps and after a JPEG round trip.
- The right password judges Assembled on a scrambled picture.
- A wrong password, or any password on an unscrambled picture, judges NotAssembled.
- A picture scrambled twice with the same password judges ScrambledTwice.
- Flat, noisy, tiny and thin pictures come out Unclear rather than wrong.
- A direction with a single strip counts as assembled.
- At the command level, a refused assemble leaves the file unchanged, while `--force` writes it.